Two benchmark programs each carry their own copy of a console reporter that prints the usual table and then each measured operation as a multiple of a reference operation. The copies have already drifted apart: they guard differently against unusable runs and print ratios in different formats. I want both programs to get that ratio summary from one shared place, with each program stating only which benchmarks to compare against which reference. Their behaviour should stay consistent, so figures compared across machines and runs mean the same thing.

In this file a local RatioReporter derives from benchmark::ConsoleReporter. It records GetAdjustedCPUTime per benchmark name for runs with no error and a positive iteration count. In Finalize it prints DoubleScalarU, VerifyOlderScheme and VerifyEd25519 against X25519Reference with "%-18s = %6.2f". The other benchmark's copy skips the iteration check, refuses a reference time that is not positive, prints with "%-20s = %8.4f x %s", and takes arbitrary measured/reference pairs. main in both is the same five-step boilerplate: Initialize, ReportUnrecognizedArguments, run with the reporter, Shutdown, return 0.

I'll move the reporter and that boilerplate into ratio_reporter.h behind runWithRatios(argc, argv, pairs). Each main then shrinks to one call that lists its pairs. Taking pairs rather than a single fixed reference follows the more general copy, since the other file compares BM_ShortHash32Bytes against BM_Sha256Reference. The shared reporter should probably combine both guards: skip errored runs and runs with zero iterations, skip a pair whose measured or reference name never ran (for example under --benchmark_filter), and skip a reference time that is not positive instead of dividing by it. The unrecognized-argument exit status of 1 should stay. The exact print format in the shared header still needs a look, because this file's ratio lines will take whatever it chooses.

After moving, I should check whether this file still needs <map>, <string> or <cstdio> for anything else. A quick check should cover three cases: running with a filter that drops X25519Reference prints no ratio lines and does not crash, a full run prints one line per pair, and an unknown flag still exits with 1.